The simulated instrument's step has changed, but memory files the bench wrote earlier still hold the start-up calibration of the old model. Loaded as they are, every line reads off; on type 0 a 50-Ohm line reads 50.62 Ohm. Old files should be taken and quietly brought up to date, so that lines read their own impedance again on single-ended and differential channels. A calibration a user saved themselves must not be touched. Instead, the user should be told at every start to recalibrate that channel, until they save a calibration on it again.

Today the bench test helper LineReads measures a stretch of line only on channel 0. It calls PerformTest with channel 0, from sample 376 + 300, over 1000 samples, and returns the mean. The failure I care about also shows up on the differential channel, so LineReads needs a channel parameter that defaults to 0. That keeps every existing caller as it is and lets the new tests read channel 6.

The cause is that the memory file carries no record of which model its calibrations were made for. The old model's step on types 0 and 1 had not yet crept, and the start-up calibration was fitted to it: level 25000 single-ended, 21000 differential, 12500 on type 2, with Z0 of 50 or 100 Ohm and an empty table. The simulator takes those figures as they are, so a matched line no longer reads its own impedance. I want the file to record the model of each calibration set. For files written before that record existed, the model has to be inferred from the start-up figures the sets still hold.

One option the code suggests is to throw away an old file, or to prefill the calibration again at every start. Either would wipe out calibrations that users saved, and those are theirs. So I tell the two cases apart. A set that still holds the old start-up figures is fitted again to the present model. A set that holds anything else is kept byte for byte, and the channel is named on the terminal and in the debug output at every start until a calibration is saved on it. The factory sets need mending too, because Reset loads them through LoadFactoryCalibration.

The layout differs by type, so the test builds the old file itself. On type 0 the pages are 32 bytes. Header pages 31 (factory) and 40 (user) hold level then Z0, single-ended and differential. On types 1 and 2 the pages are 64 bytes, and each served channel's header at page 23c+9 holds Z0, level, reference count and index 3075 for the user set and then the factory set. Type 1 serves channels 0, 1 and 6. Type 2 serves channels 0, 1, 2, 6 and 7. The file is "PELTAMEM", the page size, then 256 pages with nothing after them. A user set of level 24800 and Z0 49 is placed in channel 0's user slot, with a two-pair table and, on type 0, an operator name.

The first test runs on types 0, 1 and 2. It checks that 50- and 190-Ohm lines on channel 0 read within 0.5 %, and that a 100-Ohm line on channel 6 reads within 0.5 Ohm. No "calibrate channel" line may appear. The rewritten file must be larger than the old one and keep its first 12 bytes, and a second start must print nothing about the simulated instrument, meaning there was nothing left to mend. The second test runs on types 0 and 1. It checks that the user's level, Z0 and table[0] survive two starts, and that the stale-calibration message appears exactly once per start with its exact text. Channel 6 must still read 100 Ohm, and the factory set must read a 190-Ohm line correctly. After a SaveCalibration of 25100 / 50.5, the warning must be gone.

Beyond this file, the simulator needs the model record, the mending, and accessors for the calibration sets and the model's start-up figures. The start-up test that pre-seeds user calibrations into sim pages probably needs a look, to make sure its expectations still fit once mending runs.